Several UI test fixtures each repeat the same boilerplate to build a per-test output folder, clear it, and point the fake platform's Roaming, Home and Program folders at it. The copies already drift in small ways. I want one shared way to set this up, so new fixtures stay consistent and isolated.

Today CatalogueUiTest, ViewsUiTest and SampleWindowTest each build Dir from QV_BINARY_DIR plus "/test-output/app-ui/", a fixture prefix and the current gtest test name. They remove that folder recursively and then set Fake.Folders.Roaming to Dir plus "/config", with Home and Program set to Dir. Only the catalogue fixture calls mkpath on Dir itself. The other two create only a subfolder under it, "foto" or "data", and they set the fake folders later in SetUp. The prefixes also differ: "catalogue-" is a name fragment, while "views/" and "sample/" are subdirectories.

I'll add a small shared test helper that takes the fake platform's folder set and a prefix. It builds the per-test path, clears it, creates it, sets Roaming, Home and Program, and returns the path. I pass the prefix exactly as each fixture has it now, so the output locations don't move. One helper instead of a fixture base class keeps the fixtures' differing setup intact. Creating Dir in the helper is harmless for the two fixtures that then create a subfolder. Setting the folders early is fine as long as nothing before CreateApplicationWindows depends on them. The test to watch is that the suites still pass when ctest runs them in parallel.